When an F10 build cannot delete a .HEX, .ERR or .LST left by an earlier run, the build carries on. The stale file can then pass as fresh output, and an old image can look like this build's result. The build should fail instead and name the file that was kept, so nobody mistakes old output for new.

Today Build cycles through saving, assembling, showing the error file and asking each element's CheckBuild. BuildResult reports the outcome, and succeeded() requires Finished, no error file shown, exit code 0 and hexWritten. The hexWritten comment already depends on the old image having been removed before the run, yet nothing says what happens when that removal fails. A locked or read-only leftover would then pass as this build's output. That is worst for the .HEX, but a stale .ERR or .LST is also misleading. I want a separate outcome, OldOutputKept, rather than folding this into Stopped or the error-file path, because the user needs to be told which file stayed. So BuildResult gains keptFile, and the status text prints its file name in all three languages.

I am also writing down in the header that each cycle removes the source's .HEX, .ERR and .LST right after saving, whether or not the save succeeded. The implementation in Build has to match this. It must stop at the first file it cannot remove and fill in keptFile. The case where the file simply does not exist should probably not count as a failure. Tests should pin down three things. A leftover file that cannot be removed ends the build with OldOutputKept and the right keptFile. succeeded() is false in that case. Removal still happens when the save fails.